When the database engine fails, the user sees only the engine's own technical message. That message is in English-like wording, and it gives no hint of what to do. A damaged file, a wrong password, a full disk, a read-only folder, a database busy in another program, a missing table and an I/O error all look alike. The shell should show its own text in the user's language for each kind of failure. The text should name the file, and point to the folder or the backups folder where that helps.

Today the messages module forwards library notices to a message box, and the text comes straight from the engine. The library now classifies each failure with a ClaseFallo and keeps the file it concerns. The tests expect that a host that installs a translator gets its own text in place of the engine's, and that the engine text never reaches the notifier. So the shell needs two things: a function that turns a class and a file name into user-facing text, and a way to register that function with the library.

I'll write Texto_Fallo_Base to take the class, the file and an optional language. If the language is not 1 or 2, it falls back to giIdioma. It looks up catalogue keys 7601 to 7608, offset by language times 10000, like the other catalogue texts. The folder comes from the file's absolute path, or from gsUbicacion when the file name is empty, in native separators. The backups folder is that folder plus copias::CARPETA. Damage, a wrong key and a missing table point to the backups. A full disk and I/O errors point to the folder. Read-only also names gsUsuario, since it is usually a permissions problem for that user. A busy database needs only the file. Otro and anything unmatched fall through to the generic 7608. The catalogue entries must exist in both languages, with placeholders in the order these args fill them, and that still needs a check.

Traducir_Fallos_Libreria installs the translator and returns the previous one. That way MDITARVO can restore it in its destructor, which it does through traductorAnterior_. File names reach the translator as std::string, so I decode them with QFile::decodeName rather than as UTF-8. A test should check that each class picks its key and that an empty file name falls back to the installation folder.